When a battle starts, the key reminder band and the player tags each decode and upload their own copy of the picture they are cut from. That causes a hitch just as play begins. They should all draw from the one picture the stage loader already decoded, and still load it themselves when no stage registered it.

Right now SetUpDrawing loads GUIDE_PICTURE ("texture/Guide.png") into its own m_GuideTexture and attaches the hint sprite to that. CVersusSet and CKomaClash do the same with their own copies of TopSide::TAG_PICTURE. Each load is a decode and upload on the main thread as the battle begins. The fix is to add the hint picture to the stage resource table under TopSide::TAG_PICTURE_KEY, so the loader threads decode it. A small CTexture helper then returns the registered texture, or falls back to loading into the caller's own member. Putting the fallback in one shared helper is better than repeating FindResource checks in each caller, and callers without a stage still work.

The band's rows move: HINT_PICTURE becomes TAG_PICTURE, HINT_TOP/BOTTOM become 0/48, and the versus band becomes 48/96. I rename m_GuideTexture to m_HintTexture. In CVersusSet the draw check now has to test the returned pointer, not its own member. A test should register a texture under the key and check that the reminder draws with that texture.